The picture commands and the run table each keep a save helper that nothing in the program calls; only the tests use them. The tests therefore check these shortcuts rather than the real save path. I want those test-only entry points and the one-use helpers gone. Saving both the picture and the run's table should be tested as whole-or-nothing, including a folder's name, a full disk and a nearly full disk.

Right now the anonymous namespace holds two helpers. openOnce is used only by showAbout. writePng is shared by savePictureAs and the public static PictureCommands::writePicture. writePicture, like writeRunTable in the run table code, just wraps writeWholeFile for a path. Both exist so tests can write a file without a dialog. The table export test writes through writeRunTable and reads the file back, when it could compare straight against runTableCsv's bytes.

I'll inline the PNG save into the lambda in savePictureAs; QImage is implicitly shared, so capturing it by value costs little. I'll assign the new AboutDialog to about_ directly, set WA_DeleteOnClose on it and call open(), keeping the comment about modality. Then I'll drop writePicture with the header's QImage include, and drop writeRunTable with the wholefile and QIODevice includes. Its declaration in the run table header still needs checking. savingIsWholeOrNothing should then cover the picture as well as the table, through the real save path. Its picture rows are a good picture name, a name taken by a folder, a full disk, and a disk with 8 KiB left. On that last one the write fails part way with only "Unknown error", so the test must still see a message and no file left behind.